A static control with the bitmap style that holds an image always shows the fixed placeholder "[image]" in the terminal, even when the control has its own text. Since a bitmap cannot be drawn in character cells, the control's text should appear in its place, falling back to "[image]" only when the text is empty.

In PaintStatic, when the style masked by SS_TYPEMASK is SS_BITMAP, the code fills the rect, draws a frame if the rect is at least 2 by 2, and, if w.ctl.image is set, centres the literal "[image]" on the middle row through AlignedText. It ignores w.text entirely, so any caption an application gave the control is lost. That is the only way a cell renderer has to say what the bitmap is.

I keep the check on w.ctl.image, the frame and the early return as they are, and only choose the string: w.text when it is non-empty, otherwise "[image]". A comment notes why the text stands in for the bitmap. AlignedText probably accepts the text type directly, but that needs a check when mixing it with a literal in the conditional. A bitmap static with no image still draws only the fill and, when the rect is at least 2 by 2, the frame. Tests should pin down that a captioned bitmap static shows its caption centred on the middle row, and that an uncaptioned one still shows "[image]".